The window tests each build their own running main window with a long setup: the gate on reads, the state, the folder, showing it, starting a run, reading the status panes, and checking that a run finished. The copies drift, and the file checks rely on POSIX calls. The gate also holds the window's own reads, such as the hex dumps behind cell tips, which can stall the GUI thread while a test holds the worker. I want one shared window setup that every window test can use, and a portable check that a file was left unchanged.

The shared test header today has the scripted window, answers for the next modal window, the cell-tip helper, a folder listing and a class that records a file's state. The fixture that builds and shows a window lives inside the test file as RunFixture, so other window tests have to repeat it. CReusableGate is its own mutex and condition variable. Every ReadAt call waits until a free count allows it through, whichever thread makes the call. CFileStamp reads the file with fopen and gets its time from stat's st_mtim, which ties the header to POSIX.

The gate is the real problem. When a test holds the worker to look at the window in the middle of a run, any read the window makes on its own thread, such as dumping bytes for a cell tip, waits on the same counter. At best it uses up the free reads meant for the worker. At worst the GUI thread blocks while the test waits for it. So the gate should look at the calling thread. It records the thread that built it, which is the test's main thread, and reads from that thread go straight to CFileSystem::ReadAt. Every other read goes through a shared gated file system. I expect CGatedFileSystem in the test utilities already has a constructor that takes the free count, plus Release and the waiting count. I still need to check that before I remove the copy here.

I will move the fixture into the header so every window test shares it. It should take the free count and optionally the screen metrics, and it should reset g_abortConfirm. It counts UWM_FINISHED events through an event filter, so a test can show a run finished exactly once. It waits for the window to become active, not only exposed, because keyboard tests need focus. It also carries the helpers the tests keep repeating: sending ID_SELECT_FILES with scripted answers, writing a file into its folder, reading a pane's text, waiting until there is no job, checking the finished look, checking that a second run completes, and reading the block size. The finished look means both names in CLR_NAME, progress starting with "100% in ", kTitle back, and no job. That needs the colour header here.

Member order matters. The gate and the installed file system must outlive the window, so the window is declared after them and destroyed before them. The destructor still releases the gate before that happens, because the window waits for a job it still holds. Scripted answers also change. The dialog stub now writes both paths into the state even when it returns cancel, the way a real dialog may hold typed paths when the user cancels. Tests should confirm that a cancel starts nothing even with paths already set.

For the file check I will use a plain function built on QFile and QFileInfo that returns the bytes and the modification time in milliseconds. That loses the nanosecond precision, but the bytes are compared as well, so a rewrite still shows. The old includes for mutex, condition_variable, stat, unistd and cstdio go, and thread comes in. Callers of CFileStamp and of the old gate, and the test file that had RunFixture, need updating. The test file's CTestWnd clock hook and its gated start probably need their own home, and that still needs a look.

The tests should show several things. A tip shown while the worker is held returns without hanging. A held run still holds exactly the reads the test set. A cancelled start leaves the window idle. A finished run increments the finish count by one and shows the finished look. The window can start a fresh run afterwards. Files that were only compared keep their bytes and time.